The JPEG load benchmark still builds its picture loader from a hand-made story path, the folder string with a slash appended. The loaders now take the story folder itself. The benchmark should do the same so that it builds again and measures loading the way the player loads.

Today BM_LoadPictureFile writes a scene.jpg into a fresh folder. It makes a Text dat path by converting folder.string() plus "/" with FromUtf8, constructs platform::JpegPictureLoader from that Text, and loads dat + u"Scene.jpg" in the loop. The loader's constructor now takes a const StoryFolder& that must outlive it, and no longer takes a Text path. So the benchmark no longer compiles, and its hand-built trailing-slash path could also disagree with how the folder resolves names.

I'll build a const platform::StoryFolder from folder.string() once, before the loop, so it outlives the loader. I'll hand that to the loader and form the picture path from story.dat_path() plus u"Scene.jpg". The lowercase file on disk versus the capitalised name in the request still relies on the story's name-matching rules, which the loader tests cover. Keeping construction outside the timed loop means the benchmark measures LoadPicture and the joining of its path, not the setup. The include for the story folder probably comes through the loader header, which now pulls it in.